The full-clause lookup that the random formula generator uses can only answer questions about one formula: it stores clause positions, so every add and every query must be handed that formula again, and an answer depends on what currently sits at those positions. I want it to be a self-contained set of full clauses that answers "is this clause already held?" without needing the formula.

Today `FullClauseIndex` keeps `int16_t` clause indices in 1024 slots, with -1 marking a free slot. It hashes a clause's literals to a slot, and `containsEqual` walks the probe chain calling `equals` on `formula.clauses[slots_[slot]]`. That ties the index to a formula's layout. Every caller has to pass the same formula back, and a stored entry means whatever that index holds at query time. I'd rather store the clause itself in a form that compares in one step. A full clause has exactly three literals. If I encode each literal as variable * 2 + negated + 1 in 21 bits, the whole clause packs into one `uint64_t` key. The +1 keeps the key nonzero, so 0 can serve as the free-slot marker. That needs variables below 2^20 - 1, and I'll assert that together with `isFull()` in `keyOf`. `slotFor` then takes the key's top 10 bits after a 64-bit multiplicative mix. The constructor still adds only the full clauses, and the capacity bound against `kMaxClauses` stays.

One thing needs a look. The key follows literal order in `lits`, while `equals` may ignore order. So I must confirm that the generator's full clauses keep a consistent literal order, or equal clauses could miss each other. Callers change from `add(formula, i)` and `containsEqual(formula, c)` to `add(c)` and `contains(c)`. Tests should check these cases:
- an added clause is found;
- a clause differing only in one sign is not found;
- partial clauses in the source formula are skipped;
- a variable near the limit round-trips;
- a probe chain that wraps past slot 1023 still finds its key.